When a date-named log such as web.<date> is followed across midnight, the switch to the next day's file should be as clear as any other change of file. With headers on, either through -v or because another file is followed too, the new day's log should get its own "==> path <==" header, set off by a blank line, just before its first line appears. It must get that header exactly once. There is no test of this today, so readers of merged output could lose track of which day's file a line came from.

The existing parameterized suite here runs the viewer as a child process and matches its output exactly, including "==> standard input <==" headers. Nothing yet covers a midnight rollover. I want the header rule checked in both ways it can be switched on. The first is -v with a single followed log. The second is the log followed beside an unrelated file, where headers come on because more than one file is shown. A bool parameter, named Verbose and BesideAnotherFile, keeps the two cases in one body, since only the argument and the expected prefix differ. For the second case the prefix is the other file's header and its content, then a blank line, then the old log's header. The midnight machinery should live in a shared header, midnight_case.h, so this suite can drive a run through it. I still need to confirm that helper exposes setup of the old day's file, the new day's date and a way to pass midnight.

The header has to appear when the new day's first line arrives, not at midnight itself. So the test passes midnight first and only then writes the new file. It expects the old output, then "\n==> newLog <==\nnew day\n". The leading newline is the separator used between sections elsewhere, and the new section should follow the same rule. If the viewer does not emit this yet, the change to do so probably belongs in the rollover handling, which still needs a look.

The other half is that no further header appears. I can't usefully wait for silence. Instead I append a marker line to the new log and require that the whole output is exactly the expected text plus "marker\n". That proves nothing came between the two, such as a repeated header, without depending on a sleep. Timeouts stay at 5s to match the viewer command's setting.